Before rvx uses a raw file, it cannot say how many whole records the file really holds, or whether bytes of a partial record follow them. This matters most for sparse WIN 2.x files, whose records differ in size. A recount also ignores multichannel values that set bits beyond the channel's declared width. rvx should report both, so that a header claiming more or less than the file holds, and corrupt bit fields, are found before the data is trusted.

Today the header exposes dataArea, which gives the offset of the records. recountRecords keeps only a count of records and per-channel minimum, maximum, mean and RMS. Nothing derives the record count from the file's length. For fixed-size records that is a simple division by recordSize. Sparse records are harder: record m holds a channel only when the channel's individual rate is 1 or m mod the rate is 1, so sizes vary and must be walked. I'll add dataRecords, which takes the header's count. The count matters because records holding no channel add no bytes, so the walk counts such records up to that count. dataRecords returns nullopt when any rate is 0, when the layout is unrecognised, or when the file ends inside its header.

For multichannels I'll record per channel the number of records with stray bits, plus the first such record and its bits. A width of 0 or at least 32 allows every bit. Tests should pin down whole and trailing counts for both record kinds, the zero-rate and short-file cases, and stray-bit reporting.